Comparing the project with the connected module still runs as one blocking call that reaches into the main window for the project, its file name and the comparison report. The interface stalls for the whole read. A read the user cancels looks the same as one that simply failed. An unexpected failure inside the comparison is reported as "not compared", as though nothing had been tried. The comparison should run without blocking, using only what the caller hands it. It should report a cancelled read and an internal failure as their own outcomes. The check after a write should keep working.

Today `compareWithModule` takes an `IModuleHost`. It returns `NotCompared` when `ModuleCommandScope::busy` says the module is occupied. Otherwise it opens a `TransferMonitor::ReadPurpose` scope for `Compare` and calls `compareWithinCommand`. That function runs inside `guarded` with `NotCompared` as the fallback. It takes the command scope, clears the host's report log and reads the image through `readCheckedImage()`, which gives back only an optional byte array. If the read works, it decodes the image and calls `WriteComparison` against `host.project()` and `host.projectFileName()`. Every failed read, whether cancelled or broken, ends as `NotCompared`, and so does any exception.

The other device flows are moving to QCoro tasks over a `ModuleContext`, so this comparison has to follow them. `readCheckedImage` becomes awaitable and returns a reply with a status, which lets me map a cancelled read to its own result. While the task is suspended, the host's project can change under it. So I take the project and file name by value, as a snapshot, and take the report by reference. The caller must keep the report alive until the task finishes. The command scope now has an awaitable `stepAside`, which I await right after taking the scope and before clearing the log.

The RAII `ReadPurpose` scope does not fit a coroutine. A purpose set around a suspension point would probably still be in force while other work runs, so I pass the activity into the read directly instead. Both public entry points then share one private `compare` that takes the activity and a `GuardLevel`. The plain compare passes `Compare` and `Outermost`. The one inside a command passes `Verify` and `Inner`, which the write flow used to arrange by opening its own `ReadPurpose`. That write flow must stop doing so and must `co_await compareWithinCommand` with its project, file name, report and context. For the guard I use `guardedTask` and change the fallback to a failure result, so an exception no longer looks like a comparison that was never run.

A test should pin these cases down. A busy module returns `NotCompared` and leaves the report alone. A cancelled read gives the cancelled result and a failed read gives `NotCompared`; in both cases the log is cleared and refreshed. Matching and differing images give `Agree` and `Differ`. A throw inside the comparison gives the failure result. The inner call reads with the `Verify` activity and the outer call with `Compare`.